The PST writer tests keep their own scratch-folder class in the tool-running support code, and one test carries its own directory-listing helper. This duplicates the temporary-folder facility other tests already use. Move these tests onto that shared facility, so the test suite has one way to make throwaway folders.

Right now the tool-running header declares a ScratchDir class next to RunTool and HaveTool. Its constructor calls mkdtemp on a pattern under TMPDIR, or /tmp when TMPDIR is unset, and its destructor calls remove_all. The PST writer tests against pffinfo/readpst and against libpff construct it, and one file also has its own Listing helper that sorts a folder's entries. A TempDir from tests/report/report_test_files.h already does this job, and it offers File and Entries. So I'll drop ScratchDir, its implementation, and the filesystem and stdexcept includes that only it needed. I'll point the tests at TempDir and swap Listing for dir.Entries(). The libpff test then no longer needs run_tool.h.

One gap: TempDir apparently has no Path(). For the permission toggle on the folder itself I'll use dir.File("."). The permissions have to be restored afterward so cleanup can still remove the folder. The listing checks should still find exactly "box.pst", exactly "folder.pst", or nothing. That depends on Entries returning sorted bare names, which I still need to confirm.